Parts of the recorder's C++ code, including the function that builds the metrics text and the recorder's table-driven tests, are not laid out the way the project's formatter would lay them out. Calls and initializer tables wrap early and unevenly, and a formatting check run over these files would report differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This keeps later changes free of formatting noise, so reviews show only real edits, and lets a formatting check pass on these files.

MetricsText writes the Prometheus exposition text for the recorder. It emits HELP and TYPE headers through Head, single values through Metric, and labelled series through Line; together they cover entries by result, seq gaps per station, Redis state, notifications, stream reads, walks, and so on. Several of these calls are wrapped well short of the line width the formatter seems to allow. The entries table breaks after its opening brace. Metric calls for writes_total and notifications_total put short help strings on a second line, and the stream_reads_total call pushes its counter onto a second line. The per-station seq gaps Line call pushes its last argument, n, onto a line by itself. The layout looks like it was written for a narrower column limit than the formatter now uses. The longest reflowed lines come close to 100 columns, so the limit is probably 100.

I plan to run the formatter over the file and keep what it produces. I will not hand-tune individual wraps, because hand-tuning would only drift away from the tool again. The test file beside it gets the same treatment. There the formatter puts each field of a SampleCase initializer on its own line once the case no longer fits on one line, and it leaves short cases on a single line. That output looks less compact than the hand layout, but fighting the tool with per-line suppressions would defeat the point of the task.

The one thing to guard is behaviour. Every metric name, help string, label string and loaded counter has to stay the same and in the same order. The exposition text is read by scrapers, so a slip in a reflowed string literal would quietly rename a series or change its help text. The formatter does not touch string contents, but I still need to check that no literal was split or joined. Formatting the other recorder sources in the same pass probably makes sense, so the tree ends up consistent, but I still need to check which files the formatter configuration actually covers.

No new behaviour needs a test. The existing tests for the metrics text and for SamplesFromTable should pass unchanged, and that is the real check: the table cases keep the same names, inputs, refusals and expected sample text. A formatter run in check mode over these files should then report no differences.